When a Nova instance launch ends in ERROR without a fault, or in a status no launch should end in, such as SHUTOFF, the reported failure must carry its own message and code 0. An earlier call's status code must not stay attached to it, or callers misread why the launch failed.

The launch waits on the server's status. When the server ends in ERROR and the answer carries a fault, the fault's message and code are reported, and the existing test already checks that. When there is no fault, or the wait ends in an unexpected status like SHUTOFF, the library writes a message of its own: "Unexpected status [X] for instance [name][id]". The error state's code is probably left untouched on that path. So a 404 from some earlier call can stay next to a message that has nothing to do with it. The fix is to reset the code to 0 wherever the library writes a failure of its own. I should not try to guess a code from the status, because no service answered with one.

The same rule probably applies to other checks of the library's own: a flavor not found, volume lookups, and bitmap removal refusals. Those should be reviewed too. In the launch test I clear the fault and then loop over ERROR and SHUTOFF, with the launch statuses set to BUILD and then the end status, and with the state preloaded with "earlier" and 404. The test should check both the exact message and that the code is 0.